The write-up of a quadratic equation's solution presents roots inconsistently. A root derived step by step as −5/2 appears in the answer line as the decimal −2,5, so the answer no longer matches the working above it. An irrational root such as (−1 + √19)/3 also keeps a leading minus when it could be written more naturally as (√19 − 1)/3. The wanted outcome: the answer states roots exactly as they were derived, and a positive-radical numerator puts the root term first. This matters because pupils copy these write-ups and expect clean, consistent notation.

In the menuCopyGivesTextAndHtml data, the case with a rational answer ends its derivation line at "−10/4 = −5/2" but then expects "Ответ: x₁ = −2,5". The answer line switches to a decimal that the working never used. The formatter probably renders rational roots in the answer with their decimal value. I want the answer to reuse the final exact form of each root so the steps and the answer agree. For irrational roots, the case for 3x² + 2x − 6 currently yields "(−1 + √19)/3" for x₂. When the rational part is negative and the radical is added, I want the radical to come first, giving "(√19 − 1)/3". The x₁ form "(−1 − √19)/3" has nothing to reorder and stays as it is.

The expectations must change in two places, the x₂ derivation line and the answer line. The approximations "≈ −1,79" and "≈ 1,12" keep their comma decimals. The tests need to fix the answer fraction −5/2 and the reordered numerator in both spots. The formatting code that builds these strings also has to change, and I still need to check whether other rows, such as the decimal case, depend on the old output.